Switching the theme on Linux only works on GNOME. It always writes the GNOME colour-scheme setting, so on KDE Plasma, Xfce, Cinnamon or MATE nothing visibly changes. The theme should follow whichever desktop the user is running. On a desktop it cannot handle, it should give a clear error instead of silently doing nothing.

Right now LinuxShell::SetWindowsTheme runs gsettings to set org.gnome.desktop.interface color-scheme to prefer-dark or default, and the header comment promises exactly that. Under Plasma or Xfce this write probably succeeds but has no effect, so the call reports success when it did nothing. I will pick the command from XDG_CURRENT_DESKTOP, which can hold colon-separated lists like "ubuntu:GNOME". Plasma gets plasma-apply-colorscheme, Xfce gets xfconf-query on xsettings /Net/ThemeName, and Cinnamon and MATE get their own gsettings schemas. The mapping lives in a separate colour_scheme unit, and the shell only runs what it is handed.

I check each tool with lookPath before running it, so a missing binary produces a message that names the package to install. Errors now include the desktop name. An unknown desktop fails and runs nothing. The header comment has to describe this new contract. In the tests, TearDown clears XDG_CURRENT_DESKTOP, the existing theme tests set GNOME explicitly, and a table test pins down the arguments the Plasma, Xfce, Cinnamon and MATE tools receive and the text of the unsupported-desktop error.